On Windows the favorites package gets file names from the Qt shell in the wrong form. When it asks for the current project or file, it gets forward slashes, as in C:/Apps/Sample.dpr. The IDE interface it was written against uses the platform's own form, C:\Apps\Sample.dpr. So the favorites it adds and saves don't match what a real IDE would record.

The project name and current file that the shell reports should use native separators. The package tests should also pass on Windows. They currently assume forward-slash paths and the relative examples path rather than the absolute, drive-qualified path the shell holds.

Today HostGetProjectName and HostGetCurrentFile in QtToolServices pass FWindow.ProjectName() and FWindow.CurrentFile() straight through toStdString(). Qt keeps paths with forward slashes on every platform, so on Windows the package receives C:/…/Sample.dpr. The package stores that string verbatim in its favorite records. The IDE API it mirrors would hand it C:\…\Sample.dpr. That mismatch is the real defect, and it only shows on Windows, which is why the tests have not caught it.

The fix belongs at the boundary, not inside the window. I'll wrap both getters in QDir::toNativeSeparators, so the package sees the IDE's spelling. The window itself can keep Qt's forward-slash form, which the rest of the shell and its own comparisons rely on. Converting inside IdeWindow instead would touch every place that compares or opens paths. It would also make the Qt side platform-dependent for no gain. On Linux and macOS, toNativeSeparators is a no-op, so behaviour there is unchanged.

The tests need a second look, because they compare against whatever path string the test builds. In ChoosingFavoritesOpensThemInTheShell the expected values are built from EXAMPLES_DIR directly. The shell holds what it opens by its absolute path, which on Windows includes the drive. So ProjectName and CurrentFile should be compared against QFileInfo(...).absoluteFilePath() of the same path. I'll use a small helper, `opened`, so the three checks read the same.

I'll leave the already-opened error text and the initialDir expectation as they are. Those come from the package's own strings and the modal's queued dialog, not from the shell's stored path. Changing them would be guessing.

AddingFromTheMenuShowsTheFavoriteAndSavesIt is the test that should pin the new behaviour. I'll make `sample` absolute up front. Then the stored project record is expected as QDir::toNativeSeparators(sample + "/Sample.dpr"), which is exactly what the host now reports. The folder's files are a different case. The package probably builds those names itself, by appending the platform's separator to the folder path it was given. So the folder part keeps Qt's forward slashes while the joint before the file name is native. On Windows that gives a mixed string such as C:/…/SampleProject\Sample.bpg.

To express that I'll use NativeSeparator() from Paths.h, and it still needs a check that it yields the one-character separator as a string. The expected folder records become sample plus that separator plus each file name. I'm deliberately not normalising the whole string: the test should record what the package actually writes, not an idealised path. The menu dump expectations show only action names and captions, so they should not need to change. The test also needs the QDir and QFileInfo includes.

What the tests should guarantee is this: the host reports native separators for the project and current file; the shell's own getters stay absolute; and the saved records match exactly, per platform. On Linux every one of these expressions collapses to the forward-slash form, so the existing expectations keep holding there. On Windows they now describe the IDE-compatible spelling, and a regression at the boundary would show up as a record mismatch.